The node-connect client receives a plain access-token string when it is built and sends that same value for its whole life. Once the session renews its token, connect and disconnect calls keep sending the stale one and fail with 401. Only the account client reads the current token on each request and retries once after a renewal. Both clients should send the token that is current at request time and react to a 401 the same way. They should also read error bodies (the bilingual messages, code and device limit) identically, so users see consistent errors.

Today the account client does all the bearer work itself. `_req` builds a Content-Type header and adds "Authorization: Bearer" when `_readToken` returns a non-empty token. It serialises the body only for POST and joins `_baseUrl` with the path. `_send` then checks for a 401, awaits `_onUnauthorized`, and if that reports a renewal it repeats the request once, guarded by a `QPointer` in case the client was destroyed meanwhile. The connect client has none of this, only a fixed string. Copying the same header, retry and lifetime logic into a second class would be fragile, so I am moving the base URL and the token/renew pair into the HTTP client. Each API class then sends a method, a path, an optional payload and a time limit.

After the move, `ApiClient::_send` only builds the payload, sends it and maps failures. I still catch `SecureStorageError`, because renewal now runs inside the shared client and reading the stored refresh token can still throw there. The Content-Type header, the destroyed-object guard and the single retry probably need to live in the shared client now, and I need to check that they do. For the connect side, a failing renewal should not become a new kind of error, so I plan to treat a throwing renew as "not renewed". The client should also keep the last non-empty token, so a momentarily empty read does not drop the header.

Error mapping changes too. `fromResponse` takes the whole response and reads its messages through a shared body reader, and the success test becomes `isSuccess()`. That must keep the same 200 to 299 range. Tests should show that each request carries the token current at that moment. They should show a 401 still surfaces as an ordinary connect error when renewal fails, and that an oversized `max_devices` is clamped.